The Board and Director tabs ask the main window for request tracking, the camera layout and customer-model state through their own narrow hooks. These duplicate the hooks the Teacher and Student tabs already use. The main window should serve all tabs through one set of hooks, and Board and Director requests should behave exactly as they do now.

Today BoardTab::Host declares arm_request(Kind) with no silent argument. The main window carries a second arm_request overload next to the one the side tabs use, which takes a silent flag. It also has six_camera_layout() and customer_model_in_use() just for the Director tab. I want to drop those duplicates, so the Board host's arm_request now takes a silent bool too. In this file the only change is that the apply and obtain handlers pass false. Board requests must never be silent, and the interface comment should say so. Passing false keeps behaviour the same.

The Director tab gets the same call-site change. It also has to ask camera_layout() == 3 and customer_model(true) || customer_model(false). I also want to check that no other Board call site still uses the old one-argument form. The test rig must record a silent request distinctly, so the tests can pin down that both Board buttons arm "teacher apply" and "teacher obtain" with no "(silent)" suffix.